Closing the main window while a gallery run is working is simply refused, so the user must wait for it to finish. Let the user stop the run instead and have the window close afterwards. A gallery run cut short should say how far it got, and should not offer an overview page it never wrote.

Today MakeItSoClick hands the result of MakeGallery to the window and notes index.html unless result.stopped is set or the overview is listed in result.unwritten. The window's closeEvent refuses any close while the host is working. I am making that close offer to stop the run. Once the user agrees, MakeGallery can come back with result.cancelled set after only part of the pictures. In that case nothing tells the user what happened, and the overview would still be noted as written, because the only checks are stopped and unwritten.

So on cancelled I warn with a text built from pictures_done and input.pictures.size(). I put that text in a shared stopped_runs header so the other run kinds can reuse its wording. I also leave out NoteGallery when cancelled. I keep cancelled apart from stopped, since stopped already has its own meaning here.

Edge cases are a stop that lands before the first picture, where the count is 0, and a stop that lands after the last picture. In both cases the page must not be noted. The window closes through CloseIfAsked once the run returns.

Tests should preset the Yes answer, request the stop partway through, and check two things: that the warning text appears, and that no gallery is noted.